The debug page's bus map is painted, so a screen reader reads neither its tiles nor its low-voltage line. Users who depend on assistive technology get no information from it. The map should read as text and stay current as the bus model changes.

Today TBusMapWidget is a plain QWidget. It paints through TBusMapPainter and has no accessibility interface of its own, so Qt presents it as an anonymous, unnamed object. The new accessibility test walks every shown control and expects a name; a Graphic with an empty name counts as a failure. I am adding an accessible interface for the widget that names the tiles and the line. It gets registered through a factory, and the constructor installs it once. That way the widget class stays as it is, which is simpler than subclassing it or setting accessibleName by hand, since a single string could not describe the individual tiles.

The text changes with the model, so a screen reader also has to be told. In ModelChanged I send an ObjectReorder event after update(), and only when QAccessible::isActive(). Otherwise there is no point building an event. Install should be idempotent, because many instances may be constructed. The test should check that the map's children carry non-empty names.